Windows can first appear partly or wholly off the screen. A window that places itself manually keeps whatever position it set, even off-screen. Centring always uses the primary screen with no further check. Two windows meant to sit side by side can end up overlapping or cut off. Every window should first show whole on its screen, and side-by-side pairs should keep their left/right order.

Today showEvent only acts on the first show and only for CenterScreen. There it centres the frame on the primary screen's available geometry. A Manual window keeps whatever position it gave itself, so a stored or computed place beyond the screen edge stays there. I want one first-show step that works out the wanted rectangle for both modes and clamps it into an available area. For Manual, that is the area of the screen under the frame's top-left, falling back to the primary screen. For CenterScreen, it is the primary screen. The window only moves if the clamped top-left differs. This runs in showEvent, before the native window is mapped, so the window manager gets the final place. Before framing, frameGeometry is just the widget itself.

Clamping each window on its own would not help side-by-side pairs. Two clamped windows could overlap or swap sides. So I declare placeSideBySide in the header, which places both windows at once, and callers still need to use it before showing. The clamping helpers live in a new window_place header. Tests should pin down a few cases: a window hanging off an edge, a window larger than the area, an empty area that leaves the position untouched, and a pair that stays in order and inside the area.